The parse layer's context parts table has only its start marker. A context never makes or frees the parse layer's work areas: word analysis scratch, parse optimization settings, and the engines' runtimes. They should follow the context lifecycle, and a cloned context should carry over its source's optimization settings.

Today kParseParts holds only the "parse layer" marker, with no create, free or clone hooks. So nothing in the parse layer gets per-context storage through the context machinery. The context struct is gaining three pointers for this: morph_scratch, parse_opts and parser_runtimes. Each needs an entry in the parts table so it is made in order and freed in reverse. The morph scratch API takes the context and an out-pointer, which does not match the part signature. I'll wrap it in small local functions. The free wrapper also nulls ctx->morph_scratch, so a second teardown or a reuse does not see a stale pointer. The optimization settings and parser runtimes presumably expose part-shaped functions already, in kroptp.h and krparser.h.

Only the optimization settings get a clone hook, because a clone should start from its source's defaults and overrides. The scratch and the runtimes start fresh. The runtimes are made lazily on the first parse of each kind, so their create step probably only sets up an empty holder, though that needs checking. Tests should check that all three parts are created in this order and freed in reverse, that the morph pointer is null after free, and that a clone keeps changed optimization settings.